Building a session report currently depends on the analysis window, including its title. Other parts of the application cannot produce the same report without opening a window. Report assembly should work on its own, so every caller gets an identical report.

Right now `AnalysisWindow::report()` collects the session dates and then calls `windowReport` from the analysis_window module. It passes `analysis_`, the dates, and a title. That title is `source_.lapFileName()`, or `windowTitle()` when the file name is empty. So the report's content depends on UI state that nothing outside the window can reproduce. Rather than exposing the window's title logic, I'll move report building into its own session_report module. It takes only the analysis and the dates, and `report()` becomes a thin delegate.

The main risk is the title. The builder no longer receives one, so it has to get a sensible title from the analysis itself. It probably needs its own fallback for unnamed sessions, because the window-title fallback disappears; that needs a look. The old WindowReport header and any other callers need to be updated, along with the build files. A test should confirm that the new builder gives the same report as before for a named session, and a reasonable title when the lap file name is empty.